Reading a record without asking for its version still makes the lookup check whether the database keeps versions, and probably fetch the version too. That is extra work on every plain read. A read that doesn't need the version should skip it entirely.

FindRecord always does the same thing once it has the row. It fetches the rowid and the data length, then calls KeepsVersions and works out the record's version, using 1 for an unversioned database. ReadWithVersion is given a null version pointer when the caller only wants the bytes, yet it still pays for that version lookup. The cost comes from FindRecord having no way to know whether the version matters. So I'll add a withVersion flag and return right after filling in exists, rowid and length when it is false. The other option is a separate lookup that skips the version, but that would duplicate the SELECT and the not-found handling.

RecordState and both calls in WriteRecordIf really need the version, so they pass true. ReadWithVersion passes version != nullptr. When the flag is false, found.version stays at its default from the StoredRecord() reset, so nothing may read it in that case. The header comment needs rewording to describe the flag.

Tests should pin down three things. A plain read still returns the bytes and refuses a length mismatch. A read with a version pointer still gets the correct version, on both versioned and unversioned databases. Conditional writes still detect conflicts.